While the desktop clock shakes, every colon blink makes the whole card picture be taken and painted again, though only the time changed. A blink during a shake should redraw just the time's box, and the whole card only when the day changes.

Today Timer1_Timer toggles the colon and calls showToday, which returns nothing. It then calls m_shake->faceChanged() with no argument, so the shake cannot know what changed. It probably takes a fresh snapshot of the whole card, and the cover then repaints all of it, every second, during a shake. I am turning showToday into a bool that says whether the day moved on. faceChanged will take a QRect of what was painted anew. On a new day the weekday and date labels change too, so I pass m_face->geometry(). Otherwise only the time changed, so I pass Label1[0]->geometry(). The face sits at the window's top-left corner, so these window coordinates are also card coordinates. That saves any translating, and it needs the QLabel include.

The shake side must repaint only that part of its picture, and the cover must limit its paint to the region it is asked for. A test should run a blink mid-shake and check that the shift stays the same. It should also check that the time at the shifted place matches the time drawn at rest, and that paint events touch only the time box at rest and at the shift.